Several source lines across the project run past the column limit we want to keep, because they were formatted with a wider limit. Rewrap them so every line fits the narrower width. This keeps side-by-side diffs and reviews readable, and it must not change behaviour.

In typeOfDeclared, the uppercase declared-type string is tested with chains of contains() calls. The String test (CHAR, TEXT, CLOB) sits on one long line. The Float test (REAL, FLOA, DOUB, NUM) already spans two lines, but its first line is still too long. The other files have the same kind of overlong calls, string literals and parameter lists. The cause is only the formatter's column limit, so the fix is to rewrap at that limit, not to restructure the logic. A lookup table of substrings would also shorten the lines, but it would change the code rather than its layout.

When breaking an || chain, I keep each break after an operator and keep the order of the conditions. That order matters: DATE is checked before CHAR, and CHAR before INT, so a type with more than one token resolves the same way as before. I probably should also update the formatter's own configuration so the width holds from now on. No new test is needed. The existing tests for type mapping, reports and failing saves should pass unchanged, and that shows the rewrap is purely textual.